The error messages this code hands to the message box ("output file cannot be opened", "input file cannot be opened", "file read failed") are bare Japanese literals that Qt's translation tools never pick up. They should be translatable like the menus and dialogs, so non-Japanese users get localized errors.

This file keeps three Japanese error texts as plain const char* constants, kOutputCannotOpen, kInputCannotOpen and kReadFailed. Probably they are passed to Shell::showMessage when a play file fails to open or read. Because they are ordinary string literals, lupdate cannot find them, so no translation can ever be offered. The shell header now defines a "Messages" context for showMessage and a fallback QT_TRANSLATE_NOOP for code that does not include Qt. I should wrap each literal in QT_TRANSLATE_NOOP("Messages", ...) rather than call QCoreApplication::translate here. That keeps this code free of Qt, keeps the constants as plain char pointers, and leaves the lookup to whoever shows the box.

The context string I write must match kMessageContext character for character. If it drifts, the stored translation silently never applies. The Japanese source text also has to stay byte-identical to what the translation file records. I still need to check that the Qt showMessage implementation really calls translate with kMessageContext. A useful test would feed a translator with one of these texts and check that the box shows the translated wording, falling back to Japanese when there is none.